Questions and notices can be answered the moment they appear. A click or key press that was meant for whatever came before can land on a question the player has not read yet. A board that the player must read should ignore presses and keys until it has stood fully drawn for a while, and this should start over each time it is shown.

Today StampFullyDrawn always starts waiting from current_ + 1, the frame after the current one. That suits PageTurnGuard, which stamps a page when it comes up. A widget marked read_first has a different need. It learns about a new showing inside NoteDrawn, while the very frame that draws it is current, and that frame should count. Stamping from the next frame would make the board wait one frame too long. It could also miss a board that is shown for only one frame. So I am adding a "first" parameter to the out-of-line StampFullyDrawn. The existing one-argument form becomes an inline wrapper that passes current_ + 1, so existing callers behave exactly as before.

The stamp still goes into waiting_, where Presented fills in its time and later drops it once it is shown or gone. When a stamp's frame is "first" rather than the next one, NoteDrawn can pass the frame it is drawing in. The widget keeps the stamp in readStamp_. StoodToRead and ShowsBoardToRead then check WasShownBy against the stand time. A test should check two things. First, a stamp taken with "first" equal to the current frame gets that frame's presented time once the frame is shown. Second, the one-argument form still stamps from the next frame.